Keys typed ahead into a program's window while its thread is still busy can be handled out of order or arrive before the view has shown what the thread did. The wanted behaviour is for typed-ahead keys to be held. They should be released only once the owning thread is idle and the view has caught up. Without this, fast typing can land in the wrong place or state.

QtView today observes window, clipboard, beep and session changes, but nothing tells it when a program thread has finished handling what was posted to it. The runtime now stamps each posted record and reports threadIdle(thread, stamp) once a window loop waits with nothing to take. So the view needs an override of threadIdle that forwards to a type-ahead holder. It must post that call to the GUI thread rather than act directly, so it arrives after the view has applied the changes the thread made before going idle. QtView creates and owns the holder next to ClipboardBridge. It is installed in install() and uninstalled in uninstall().

The holder has to know which thread a key is for. For that I add ownerThreadOf(widget). It walks up the widget's parents and, at each level, searches m_windows for a view whose topWidget is that widget, then returns model().ownerThread(). Walking from the innermost widget outward matters, because a child window's widgets also lie inside the frame's widget tree. It returns 0 when no window holds the widget. I pass ownerThreadOf as a lambda so the holder doesn't depend on QtView.

Tests should check three things: keys typed while the thread is busy are released only after threadIdle delivers a stamp at least as large as UserInput::pendingInput; keys go to the innermost window's thread; and after uninstall nothing is held.